The error codes in the audio engine's header are named with a leading "k" (kOk, kErrHandle, kErrFileOpen and so on). Every test and every caller in the show controller has to spell them that way. The wanted names are the same codes without the prefix: Ok, ErrHandle, ErrFileOpen and the rest. Each code should keep its current numeric value so nothing that checks lastError() changes behaviour. The header comment on state() should name the codes the new way. All uses across the project need updating so the build keeps working.

ErrorCode is a plain, unscoped enum inside tambrel::audio, with underlying type int. Its enumerators carry the "k" prefix, and the values are fixed by hand and are not in order: kErrFormat is 6 but sits after kErrTimeout at 40, and kErrUnknown is -1. The engine stores the calling thread's last error in the thread-local int tlsError, starting at kOk. The ok() helper sets it back to kOk, and callers compare AudioEngine::lastError() against the enumerators. I want the names without the prefix and no change in behaviour. So I rename each enumerator in place, keep every explicit value and the declaration order, and leave the trailing comments as they are.

I considered making ErrorCode an enum class, since ChannelState already is one and the code base plainly uses scoped enums. But tlsError is an int and lastError() is compared straight against the codes. A scoped enum would force casts or qualified names at every comparison site, which goes well beyond a rename. I also dropped the idea of keeping the old k-names as aliases. That would leave two spellings for every code, and the point is to have one.

The bare names go into the namespace scope because the enum is unscoped, so I have to check for clashes in tambrel::audio. Ok is the likeliest to collide, for example with a function or constant named ok. The ok() helper differs only in case, so it is distinct, but it is worth a look. The header comment on state() names kErrHandle and kErrFileOpen, and I update it to the new names. Every use outside the header also has to change in the same step, or the build breaks: tlsError and ok() in the internal header, the comparisons in ShowController::go, slotEnded and openSound, and the EXPECT_EQ checks throughout the tests. For testing, the existing lastError assertions, once renamed, already pin down the codes. A static_assert or a small test fixing a few numeric values, such as ErrHandle == 5 and ErrFormat == 6, would guard against an accidental renumbering.